The hi-score file code does its own low-level file work: it reads bytes through a raw read loop and replaces the file through a temporary file, permission fix, flush and rename. Its tests also check those mechanics directly, with their own file-size-limit helper. That work is general, not specific to scores, and other saved files should behave the same way. I want the score file to rely on shared platform file handling. Its tests should cover only score behaviour: line ends, kept extra lines, the "Cannot create file" message on a failed save, and its numbers.

Today ReadScoreFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and gives up with ok false on any other read error, which is also how a directory at the path gets rejected. WriteScoreFile makes a temporary file with mkstemp next to the target and sets it to 0644, because mkstemp makes it private. It writes everything through a local WriteAll, then fsyncs, closes and renames it over the path. If any step fails it unlinks the temporary file. None of this has anything to do with scores. It is the general "read a whole file" and "replace a file without ever leaving a half-written one" pattern.

I am moving both jobs into platform helpers: a whole-file read that returns an optional string, and an atomic replace that takes a path and the contents. ReadScoreFile then treats an empty optional as "missing, a folder, or a read error" and otherwise splits the lines. WriteScoreFile becomes a single call with JoinScoreLines. I could leave the POSIX code where it is and copy it into the next file that needs saving, but that spreads the EINTR handling, the permission fix and the cleanup across copies that will drift apart. Before I rely on the helper I still need to check that it keeps every guarantee the current code gives: the 0644 mode, the fsync before the rename, and removing the temporary file on every failure path.

The score file tests change the same way. Several of them test mechanics rather than scores. AFailedSaveLeavesTheOldFileIntact uses a file-size limit of 4 bytes and expects the old bytes to stay and only one entry to remain in the folder. ADirectoryInTheWayFailsTheSaveAndIsLeftAlone checks that a directory at the path survives and no temporary file is left. SaveIntoAMissingFolderFails and SavedFileIsReadableByOthers cover the other cases. These belong with the shared replace helper, so I am taking them out of this file. I need to make sure equivalent cases exist in the platform tests, so the coverage moves rather than disappears.

The FileSizeLimit guard cannot simply be deleted. The game-over box test, AFailedWriteShowsCannotCreateAndKeepsTheOldFile, still needs a real write failure. The guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed, and unlike a permission trick the limit applies to root too. Since the platform tests need the same tool, I am moving it into a shared test header under a kwtest namespace. This test file then includes that header and no longer needs sys/resource.h, sys/stat.h or csignal.

The remaining score test is the one that matters at this level. With a 4-byte limit active, clicking save must produce exactly the message "Cannot create file " followed by the score file path. Panel16 must stay visible so the player can try again, and the file must still hold "Old\r\n100\r\n". That pins down that a false return from the shared helper still reaches the user as before, and that a failed save leaves the old best in place. The header comment at the top of the test file should now list the failed-save message instead of safe replacement.

The CRLF test with kept extra lines and the ScoreNumbers test stay as they are. They exercise JoinScoreLines, SplitScoreLines and ParseScore, which I am not touching. One edge case to watch on the read side: a directory at the path must still give ok false through the shared reader, as the raw read loop does now. I will check that in the platform tests rather than assume it.